Enter Bill on a purchase receipt refuses as soon as the receipt has been billed at all, saying it was fully invoiced, even when only part of it is billed. A partly billed receipt should still be handed on to invoicing. Enter Bill should stop only when nothing is left to bill.

Today `enter_bill` refuses with "Receipt was fully invoiced." whenever the on-screen "billed" box is checked. That box is on for a receipt billed in part, not only a whole one, so the local check blocks the case we want to allow. The database recheck reads `fully_billed` from `PO_receipt_header_table`, which is the right fact. I won't change what "billed" means, since it probably drives other displays. Instead I'll add a read-only "Fully billed" check field in the linked documents pane and test that in the early refusal.

`load_document` has to fill the new field from the header's `fully_billed` flag. When the stored recheck finds the receipt fully billed by someone else, I'll set both fields so the screen catches up. The test should cover several steps. Bill half a receipt, confirm "billed" is on, and confirm Enter Bill hands on once. Then bill the rest elsewhere and check two things. The first Enter Bill refuses with "Receipt was fully billed." The next refuses with "Receipt was fully invoiced.", and nothing more is handed on.